Reading a batch of TGA files from memory costs more than it should. The in-memory reader cannot share codec buffers across calls, so every image allocates its working memory again. Clearing an image for reuse throws away the block that held its ID and color map. Writing to memory grows the output vector step by step. Callers should be able to pass their own codec buffers to `readTgaFromMemory`, and the old call form must keep working. There is a second problem: a reused block larger than the current data hides stray writes from AddressSanitizer. Those writes must still be reported.

The file already reuses memory in several places. `allocatePixels` keeps the `PixelBuffer` block when the new size fits within `capacity`. `reserveBytes` keeps a `ReusedBytes` block in the same way. `clearImage` moves the pixel block out, resets the image and moves the block back in. `readTga` has an overload that takes `CodecBuffers`, but `readTgaFromMemory` only wraps the memory in a `ByteSource` and calls the plain `readTga`. A batch fed from memory therefore never gets that reuse. `clearImage` also drops `id_and_color_map` along with everything else, so its allocation is lost each time. `writeTgaToMemory` starts from an empty vector and lets the sink push bytes into it, which means a series of reallocations for a large image.

I will add a `readTgaFromMemory` overload that takes `CodecBuffers&` and forwards to the matching `readTga`. The existing three-argument form stays and makes a local `CodecBuffers`, so current callers see no change. The header gains the new declaration. In `clearImage` I will keep `id_and_color_map` the same way as the pixels: move it out, reset the image, move it back, then `clear()` it. That keeps its capacity and leaves it empty. For the writer, I can reserve the whole output up front. Packets are only written when that is strictly smaller, so header plus ID and color map plus the plain pixel bytes is an upper bound. This is one allocation and does not depend on how the encoder grows the vector.

Reuse has a cost under AddressSanitizer. When a 4 MB block holds a 1 MB image, a store past the image lands in memory the allocator still owns, and ASan stays silent. With an exact-size block the same store would be reported. I want reuse to keep that check. A helper can unpoison the used prefix and poison the range from `used` to `capacity`, using the sanitizer interface macros. Outside ASan builds it does nothing. The unpoison step matters: an earlier smaller use leaves bytes poisoned that a larger later use now needs. I have to detect ASan for both GCC and Clang, which means checking `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

The helper goes on the reuse path in `allocatePixels` and after allocation in `reserveBytes`. After a fresh `new` there, capacity equals size, so the poisoned range is empty and only the unpoison runs. In `allocatePixels` the fresh-allocation branch does not call it. I should check that this branch sets `capacity` to the exact size, so nothing spare is left there unpoisoned. Freeing a block that is still partly poisoned should be fine, because the ASan allocator takes over those bytes on free. The casts to `size_t` are sound: `size` is already capped at `ptrdiff_t` max, and it fits within `capacity`.

Some edge cases need thought. For a zero-size request, `reserveBytes` allocates one byte but records a capacity of zero, so that byte is never poisoned. That is harmless. ASan shadow memory works in small granules, so the fence boundary is probably not exact to the byte in every alignment. It should still catch overruns of any real size.

Tests should cover several things. Reading a series of in-memory images through one `CodecBuffers` should give the same images as the plain overload. After `clearImage`, `id_and_color_map` should be empty, and reading an image without extras should leave it empty. `writeTgaToMemory` output should be byte-for-byte unchanged. In an ASan build, one test should read a large image and then a smaller one into the same image, then touch a byte just past `pixels.size`; that access should be reported.